Collections that sweep a lot of garbage are slower than they should be. The per-entry consistency check on free blocks, and freeing in general, cost too much on the hot path. I want sweeps and frees to be faster while still detecting the same heap corruption.

When `walkEntry` meets a free entry, it calls `checkFree`. It then asks `nextStartIs` whether the next start bit lies exactly `(kOverhead + size) / 4` positions on. That helper rebuilds the span from `bit + 1` and falls back to the general `nextStart` scan once the span passes 64. The pool also keeps `nextStart` and `previousStart` inline in the header, which bloats every caller.

I'd rather give the pool a query that takes the entry's capacity directly. Its common case builds one 64-bit window starting at `bit` and compares it against a mask holding just the entry's own start and the one `span` positions on. That is a single load pair and one compare. Spans over 63 go to an out-of-line `farCapacityFits`. `nextStart` and `previousStart` move out of line too. The span now always includes the header overhead, so the zero-span special case goes away.

On the freeing side, I'm adding a slow path that does the full `locateLive` lookup with runtime error handling and then calls `release`. `free` can probably then keep a cheap inline path and fall back to it; that call site still needs a look.

Tests should cover free entries whose span sits right at 63 and at 64, where the fast and far paths meet. A free entry with a wrong size must still be reported as corrupt. Freeing an invalid reference must still raise the runtime error. The benchmarks fold into one template, with and without garbage, so the sweep cost can be compared.